In paint mode, the painted regions have boundary loops, but the source view gives no way to see them drawn on the mesh. When the highlight display toggle is on, the source view should draw these loops in cyan. When the toggle is off, they should not appear. Either way nothing cyan should show up in the other view. This lets users check exactly where a painted region's edge falls before committing the stitch.

Paint mode already computes `paintBoundary_` after an update. A single disk painted at the centre with radius 0.2 gives one loop. The drawer has a `show_` array indexed by flags such as `Drawer::SHOW_HIGHLIGHT`, and it renders the source view on the left half of the window. I need the drawer's source overlay to draw those loops in cyan, gated on `SHOW_HIGHLIGHT`. The other view must stay untouched. Gating on the existing highlight flag avoids adding yet another toggle, and the overlay pass probably already reads that flag for other highlighted elements. I still need to check how the paint mode exposes its boundary to the drawer, and whether the overlay draws in window space or in the texture space of the left view.

The test should paint one disk, run the update, and assert there is exactly one boundary loop. It then renders into an offscreen `WindowStandIn` twice, once with the flag on and once with it off. Each time it counts near-cyan pixels, meaning red below 30 and green and blue above 225, split by which half of the window they fall in. It expects more than 100 in the left half when the flag is on, zero when it is off, and zero in the right half in both cases. The loose colour threshold allows for blending at line edges. The test saves and restores the flag so later tests see the default state.